After the simulated instrument's printer clock is set, its time is not exactly what was written. It can be up to nearly a second off, and its next second ticks over at the host clock's boundary instead of one full second after the set. The clock should behave like a real clock chip: read back exactly as set, then advance its first second a full second later.

Today `ApplyClock` builds `set` from the current `now`, replacing its date and time with the written fields. It then stores `now.secsTo(set)` in `printerOffsetSeconds_`. `PrinterNow` adds that back with `addSecs`. Because the offset is kept in whole seconds, the sub-second part of `now` survives into the printer's time. The truncation in `secsTo` can also make the printer read a second different from what was written. Its seconds then roll over whenever the host's do, not a full second after the write. The cause is the offset's resolution, not the field handling.

I'll keep the offset in milliseconds instead. I'll rename the member to `printerOffsetMs_` so the unit is obvious. `ApplyClock` will use `msecsTo`, and `PrinterNow` will use `addMSecs`. The printer's time then equals `set` at the moment of writing, and its seconds count from that instant. That matches a chip restarting its current second when its seconds register is written, and I'll note this in a comment there.

Rounding `secsTo` differently would still leave the fractional phase of `now`, so it isn't enough. Setting the clock backwards gives a negative offset, which `msecsTo` handles. Any other reader of the old member probably needs the rename, and I still have to check for them. The access-specifier indentation also gets tidied along the way.

A test should set the clock at a `now` with nonzero milliseconds and read it back immediately to get the exact fields. Reading 999 ms later should give the same second, and 1000 ms later the next one.